Market cards and the category menu draw server-supplied names, subtitles and categories as they arrive. Line breaks are only partly handled, and Unicode direction-override characters can flip how text reads. Such text should always render as one plain, readable line, the same way everywhere.

Today `elidedText` copies the string and replaces `\n` and `\r` with spaces, then elides and paints it. Direction-override characters pass through untouched, so something like U+202E reverses the rest of the run on a card. `menuText` in the sort/category view is worse: it only doubles `&` and does nothing about line breaks or overrides. I don't want a second ad-hoc cleanup in each place. So both paths will go through one shared routine, `PluginRow::singleLine`, which collapses line breaks and strips direction controls. `menuText` still escapes `&` after cleaning. HTML-like text is already drawn as characters, so it needs nothing extra.

A test should feed a grid names that are HTML-looking, 300 characters long, wrapped in U+202E/U+202C with CJK text, and multi-line with `\r\n`. The same strings go into subtitle and category, with a `javascript:` cover URL. It should check that the accessible name still carries the raw name, and save a picture so the rendering can be reviewed.